When item costs are updated in bulk, the new list and sales prices are written to the Product table exactly as computed. They should instead be stored with the same number of decimal places that the ListPrice and SalesPrice columns define. Otherwise stored prices carry extra digits that differ from prices saved through other paths, and later comparisons can break.

Today ItemCosts::updates builds a batch step for each item whose cost, list price, sales price or preferred vendor differs, skipping items where sameAmount and sameValue report no difference. The steps pass cost, list, sales and then either the vendor and key or just the key. The list and sales values go to the statement as raw tiz::Values, so their precision is whatever the calculation produced. It does not follow the scale of the Product.ListPrice and Product.SalesPrice columns.

I want to bind both prices through schema::StoredNumber::bound, giving the table and column names, so that each value is fitted to its column's places before it reaches the statement. Both the withVendor and withoutVendor steps need the bound values. I am leaving cost unchanged here, and it still needs a look whether cost has a column scale of its own. I also need to check whether the sameAmount comparison still holds once prices are stored rounded. A test should check that a list or sales price with more places than the column allows is stored at the column's scale, in both the vendor and no-vendor branches.